The registration log line for the Apache host says nothing about a settings record's 授权域名 list or its 浏览器来源=1 switch. When a record authorizes requests only through domains, the warning wrongly reports that there are no authorized referers. The summary and log line should report both, so administrators see what is actually in force.

The summary struct the host reads today carries only the counts of authorized referers, protected suffixes and redirects, plus the three switches strictMatching, allowEmptyReferer and reportOnly. The comment on QuorvaneSettingsActive describes activity as needing referers and suffixes. With domain authorization and Sec-Fetch-Site weighing available, that picture is incomplete. The Apache side cannot tell a domains-only record from one with nothing authorized, so its "no authorized referers" warning becomes misleading. I'll append two ints to QuorvaneSettingsSummary, authorizedDomains and fetchMetadata, and reword the QuorvaneSettingsActive comment so that activity means protected suffixes plus referers or domains. Appending at the end keeps the existing field order, so current positional initializers stay valid.

QuorvaneSummarizeSettings has to fill the new fields from held.authorizedDomains.size() and held.switches.fetchMetadata. Null or unregistered records stay all zero. The host's reportRegistered treats either list as authorizing. It names domains in the warning and mentions domain count and "Sec-Fetch-Site weighed" in the notice. Tests should compare the whole struct with memcmp, covering the new fields and the null row. They should also pin the exact log text for a domains-only record.